The controller transform dialog ("conmidi") asks for a controller number N, but nothing beside the number tells the user which controller it is. Someone typing 7 or stepping N with the arrows has to remember that table themselves. The dialog should show the controller's name next to its number. It should do so when the dialog opens, after the number is typed, and after it is stepped with the arrows. A new N should also select controller N as the target, and Cancel must leave the remembered controller number unchanged.

Today the dialog keeps N in a text field and remembers the last value in gTransformController. Nothing looks up a name for that number. The project already has a name lookup for controller lanes, GetControllerName, which returns a Pascal string. Reusing it keeps the dialog's wording the same as the lane editor's and avoids a second table. So the dialog code needs the lane controller header and probably the app strings header, and it needs a static text item (16 in the test) that holds the name.

The trigger points matter. Opening the dialog can set the name directly. Arrow presses probably reach an item handler, so they can refresh it too. Typing is the awkward case: keystrokes in an edit field may not notify the dialog. The plan is to refresh from the dialog's idle step, which re-reads N and updates the label when N has changed. In the program that idle step is driven by the idle timer; a test has to call ServeNibDialogIdle itself. When N changes, the radio group that picks the target should switch to "controller N" (choice 2 of the group at item 3, 3 buttons). That way typing a number is enough and the user does not also have to click the radio. Cancel must not write N back to gTransformController.

For the test I add kControllerItem = 8 to the menu item enum. I start with gTransformController = 1 and read the label once. Then I press item 3 (presumably the arrow), type 7 into field 6, serve idle, and read the label again. I read the radio choice and cancel. I expect exactly two labels, matching GetControllerName(1) and GetControllerName(7). The typed value should win over the arrow step once idle runs. I also expect the target choice to be 2 and gTransformController to stay 1. I compare names through GetControllerName rather than hard-coded text so the test doesn't depend on localized strings.